When extracting a cabinet, every decoded or stored block is copied from the reader's own buffer into the output pipeline's chunk before it is written. This costs time on large archives. The wanted outcome is that block data goes straight into the pipeline's chunks with no copy. Test and list runs, which have no pipeline, should work as they do today.

Right now the run's readers come from CreateReaderIo(&kIo, -1, ...), and Write copies bytes into the current chunk unless WriteDirect takes them. The reader decodes LZX and Quantum into its own outputBuffer and reads stored blocks into its inputBuffer, so a block that Write copies costs one copy. The reader is getting an optional supply callback (SetBlockBuffers), and the pipeline is getting BlockBuffer and an in-place path in Write. What I need in this file is a constructor for the run's readers that also installs the callback. The callback returns gOutput->BlockBuffer(size) when there is a pipeline and null when there isn't, so test and list keep the reader's own buffer.

I'm putting this in one CreateRunReader function, declared next to kIo, instead of having each caller call SetBlockBuffers. That way the single-pass session and the RunPass session can't drift apart. The kPlainIo users stay as they are. MSZIP still decodes in the reader's buffer and is copied as before.

Tests should check that LZX and stored output through the pipeline is byte-identical to before. They should cover a stored block cut across cabinets, where the second piece has to land after the first. They should also run test mode with no pipeline.